The texts that the bidding dialogs show are not covered by tests. These are the line giving the value of a won game, the label for a hand game with announcements, and the warning when Null or Null ouvert no longer fits the bid. The wording, the numbers and the cutoffs should be checked against a real table state, so that a later refactor cannot quietly change what the player reads. This includes the different phrasing in the drück dialog and in the table window.

The new helpers in the Spielansage module build these texts. SpielwertText runs Spielwert and puts the result into "Spielwert für gewonnenes/gewonnenen …", followed by the breakdown from Wertaufschluesselung and "mal Grundwert". It saves t.Stufen and restores it afterwards, because computing the value touches the table. SpielLabel appends "-ouvert", "-Hand, schwarz", "-Hand, schneider" or "-Hand", but only for a hand game that is a suit game or Grand. NullNichtMoeglichText returns a warning when Null is bid above 23 or Null ouvert above 46, and an empty string otherwise. Its wording differs depending on whether the text is for the table window.

I am adding the checks to the existing KreuzMitEinemNachSkataufnahme test, since its table is already set up with "mit einem". Clubs should show 24, as two times 12, and Grand should show 48, as two times 24. That also pins the "gewonnenes" versus "gewonnenen" choice. For Pik with schneider and schwarz as a hand game, the label is "Pik-Hand, schwarz". Ouvert takes precedence over that. Without hand the plain name is expected, because AnsageBereinigen presumably drops the announcements.

The Null cases go into a separate test because they do not need a table. I test both variants of each wording and the values right at the limits. 24 and 48 must produce the warning. 23 and 46 must give an empty string, which pins the strict greater-than. SkatVorschlag stays without a test here because it depends on the computer player's decision.